Text drawn by the raster canvas does not look the way browsers and the program's own text engine draw it. Lines are laid out code point by code point, with only legacy pair kerning from the kern table. OpenType substitutions such as ligatures are never applied, and GPOS kerning is ignored. Every system face is also rendered with the same fixed gray antialiasing and slight hinting, and always with its embedded bitmaps, whatever fontconfig says for that face. Glyphs and rendering should follow the face's own shaping rules and fontconfig's per-face settings, so the canvas output matches what users see elsewhere.

Today LayOut walks the UTF-8 text and looks up each code point with FT_Get_Char_Index, switching to FallbackFace when the face lacks the glyph. It advances by FT_Get_Advance in font units scaled by size over units_per_EM, and adds FT_Get_Kerning only when the face has a legacy kern table and the previous glyph came from the same face. Faces that keep kerning only in GPOS get none, and substitutions never happen. On the drawing side, DrawGlyphs sets the same gray antialias and slight hint style for every face, and WrapFace always asks cairo for FT_LOAD_DEFAULT, so embedded bitmaps are used even where fontconfig turns them off.

For layout I want HarfBuzz. Patching FT_Get_Kerning further would never reach GPOS or GSUB, so it is the wrong place to extend. Shaping works per face and size, so LayOut first groups the code points into runs. A new run starts whenever the resolved face or the small-caps size changes. Each run is then shaped left to right with hb_buffer_guess_segment_properties. To keep positions unhinted and exact, I create the hb_font from hb_ft_face_create_referenced and set its scale to units_per_EM. Offsets and advances then come back in font units and I multiply by size / units_per_EM, the same perUnit as before. When units_per_EM is not positive I fall back to 1000 instead of zero, so a broken face does not collapse every glyph onto one position. The kerning flag becomes shape. With it false, for outline text, each run keeps the nominal glyphs at their own advances, with no kerning at all. The hb_font needs an owner. I store it on TOrvelRasterFace and destroy it in the destructor, which means the face must not be copied. Its copy operations get deleted, and it is already held through shared_ptr.

For rendering, fontconfig's match carries FC_EMBEDDED_BITMAP, FC_ANTIALIAS, FC_HINTING and FC_HINT_STYLE. I read these into a small rendering struct whose defaults are the current ones: bitmaps on, slight hinting, gray antialiasing. A false FC_HINTING forces no hinting. The bitmap flag picks FT_LOAD_NO_BITMAP when creating the cairo face. Hint style and antialias go onto the face, and SelectFace applies them per glyph run, with hint metrics still off. The fixed options block in DrawGlyphs goes away. Web fonts have no fontconfig pattern, so they get the defaults.

To read the pattern, OpenFile has to take the FcPattern itself rather than a file and index. It now pulls FC_FILE and FC_INDEX and computes the bold and slant simulations itself. Face and FallbackFace both shrink to one call. The cache key stays file, index, bold and slant, so faces are still made once per file. One wrinkle is that FallbackFace clamps the weight it passes to 1..1000 before the NeedsBold comparison. Also, the FC_FILE check now happens inside OpenFile, which returns null when the file is missing.

Some edge cases need care. The hb_buffer uses cluster indices 0..n-1 and I ignore clusters, which is fine since only glyph ids and positions are consumed. A glyph's x_offset shifts only its own placement, and the x_advance accumulates into Width. Code points at or below 0x20 never trigger fallback, so spaces stay in the requested face. Run boundaries also break shaping across a face change, which matches how browsers segment by font.

Tests should pin several things. A face with a GPOS-only kerning pair should produce a narrower width when shaped than unshaped. A ligature-bearing font should return fewer glyphs than code points for "fi" when shaped, and one per code point when not. Small caps should still split runs at 0.8 size. A fontconfig pattern with antialias off or hinting off should surface as CAIRO_ANTIALIAS_NONE or CAIRO_HINT_STYLE_NONE on the face.